When the full screen keeps the desktop's display mode, the game picture is scaled up but the pointer lands in the wrong place, and near the edges it is pulled back. Clicks on the options' full-screen box miss, and the lower right corner cannot be reached. The pointer should reach the game in logical 800x600 points, wherever the player moves it.

The main window's mouse mapping probably measures the full-screen display by the back buffer's pixels (1920x1080 in my test). The platform window, however, will count the full-screen pointer in points of a 600-point-high display. So a move to 1065,599 is read as a spot inside a much larger area. The held-pointer logic then sees it as off the picture and warps it. I want the window to tell the platform, at creation, to count the pointer in 600-point heights. The mapping should then take the display size from the platform's pointer area rather than from the device.

The test pins this down. After Make(0, 1920, 1080), pointerHeight must be 600. With a pointer area of 1066 points, the side margin is 133 points. So 500,300 maps to 367,300, and 1065,599 maps to 932,1, because y counts from the bottom. No warp appears even with the custom cursor shown. The application's pixel-to-point warping must also skip such windows, and an X test should check real presses and the corner.